Several C++ sources and tests are wrapped differently from what the project's formatter would produce, for example the refresh request and refusal handling in ControllerSessions::refresh_controller_session. The code should match formatter output so a format check passes and later diffs show only real changes.

In refresh_controller_session, the send_api_request call to "/auth/refresh" and the controller_api_error call in the refusal branch wrap their arguments at a different column from the rest of the code base. Related files have the same drift: a test's credential-store stub and request helpers, the capture_controller_auth_response declaration, a benchmark's HttpRequest initializers, and include ordering in a test support file. Running the formatter over them fixes it without any hand judgment about where lines break.

This is whitespace and line breaking only, so behaviour must stay exactly the same. The status range check from 200 to 299, capturing the fresh record, reading refusal_code before the refusal is built, and the catch path all stay untouched. Moving the raw_http.h include into the sorted group should be checked for anything that relied on the old order. No new test is needed. The existing controller session and proxy tests should still pass, and a formatter check should report nothing for these files.